In two-mode, when the similarity report covers both modes, the rename table written by --suggest-renames mixes both columns' renames without saying which column each belongs to. When --rename reads that table back, every rename is applied to both columns. A first-mode rename can then change a second-mode vertex. A name that is a variant in one mode and another's canonical name in the other can also make the table wrong or unusable. The suggested table should record each rename's mode, and --rename should accept that form and apply each rename only to its own column.

Right now writeSimilarityReports starts the table with the BOM and kRenameTableHeader. It then goes through the first mode, and the second mode only when reportBothModes is set and the mode is TwoMode. For each group it writes a "variant,canonical" row for every member after the canonical one. On input, candidateText calls renames.apply(text) the same way for first- and second-mode fields. The two columns share one rename map, and the table has no way to tell them apart. Two-mode vertices are separate namespaces, so one shared map is the real cause.

I want to add a third column, mode, written only in two-mode, with "1" or "2" after the canonical name and a header of "variant,canonical,mode". I prefer this to writing two tables because --suggest-renames names a single FILE. One file the user reviews and hands back to --rename keeps that workflow intact. One-mode tables keep the current two-column header, so existing one-mode tables and their users see nothing new. On the read side, buildCandidateTexts and candidateText need a mode argument, 0 for the first column and 1 for the second, passed through to renames.apply(text, mode). readRecords passes 0 for m_firstFields and 1 for m_secondFields.

The parser has to accept either header. The header error message should name both forms. A three-column line whose mode is not 1 or 2, or that is not three fields, needs its own message, which I'll add next to renameTableLine. The per-mode map also changes what counts as "a name given twice": the same variant may legitimately map differently in each mode. I still need to check that renameTableTwice is raised per mode and not across the whole table. I also need to decide how a plain two-column table behaves in two-mode; it probably should keep applying to both columns as it does now. A mode column in a one-mode run needs a look too. The --suggest-renames and --rename help texts should mention the mode column.

The test should pin down the round trip. Over 20 seeded rounds I'll draw names from a pool of random words, each with a one-letter slip, for each column independently. That makes a name likely to be a variant in one mode and canonical or untouched in the other. I'll run two-mode with reportBothModes, CSV reports, threshold 70 and suggestRenamesPath set. Then I'll check the header is "variant,canonical,mode" and that every row has three fields with mode 1 or 2, and collect the renames per mode. Splitting on commas is fine because the alphabet has no commas or quotes.

Next I'll rerun with renamePath set and the similarity report off. From the rows I'll compute each mode's expected vertex list in first-appearance order after applying only that mode's renames. I'll compare it with the quoted vertex names in rede.net, split at the first-mode count read from the header line. A final check that more than 20 renames appear across all rounds makes sure the data really has variants and the test is not passing vacuously.